On Linux, an output is written under a hidden temporary name beside its target and only renamed over the target when it is committed. If the process is killed outright, that hidden file stays behind in the user's directory. Catching signals cannot help with a kill that cannot be caught. While an output is being written it should not exist as a named file in the directory at all. It should get its hidden name only when it is closed to be kept, and an output given up should leave nothing behind and leave the old target untouched.

Today `create_output_file` makes a hidden temporary beside the target and records it in `live_paths`, so a handler for SIGINT, SIGTERM and SIGHUP can delete it. Callers then write through the handle and close it with plain `close_file`. `commit_output_file` moves the temporary onto the target, and `abandon_output_file` removes it. The gap is any death the handler never sees, such as SIGKILL or a crash. The named temporary then survives as litter beside the target.

Linux can create a file in a directory without giving it a name. I plan to open the output that way, probably with O_TMPFILE on the target's directory. Until the output is kept, nothing appears in a directory listing, and a killed process leaves no file. The hidden name is needed only for the final rename, so I give it at the moment the output is closed to be kept. I do this by linking the open file under a fresh hidden name through the `name_temporary` path, with a create step that fails with EEXIST when the name is taken. Commit then stays the same rename it is now. I could instead give the name at commit time, but naming at close keeps commit identical across platforms and keeps the temporary visible to the existing stale-output handling.

This means closing now has to know the whole `OutputFile` and whether the output is being kept. A bare handle is not enough, so every caller moves from `close_file(file.handle)` to a close that takes the file and a keep flag. The file also records whether it is still unnamed. When an unnamed output is abandoned there is nothing on disk to remove, and that must still count as success. Devices are written directly and have an empty temporary, so closing one with keep set must still work. Other callers of the old close in the project still need a look. Filesystems that refuse unnamed files should fall back to the named temporary as before.

For the tests, I replace the old close calls in `written` and in the device and long-name cases with the new close. I add a Linux-only case with an existing `a.mac`. While the new output is open it must be marked unnamed, and the directory must list only `a.mac`. After closing without keeping and abandoning, the directory must still hold only `a.mac` with its old text. A second output that is written and kept must no longer be unnamed, and its temporary must sit in the target's directory and hold the written text. After commit, the target must have the new text and no other name may be left.